The test sources for the response computation don't match the formatting used across the rest of the project. Class definitions open their brace on the same line, and several assertions and reference formulas run well past the line-length limit. Each file also includes its headers in its own order. Any edit to these tests now drags in unrelated whitespace noise, and the files read differently from their neighbours. I want these test files, and probably the other dsp tests, brought in line with the project's formatting style without changing what any test computes or checks.

The response test file declares ComputeResponseTest with its opening brace on the class line. Three expressions are too long for the column limit: the expected-magnitude line in the resonator test, the one-pole phase reference built with std::atan2, and the summation inside the step-response lambda. The three-bin mean in the microphone smoothing test also puts its division by 3.0 on an awkward continuation. The project style wants class braces on their own line and long expressions broken at operators. So this is reformatting only: no values, tolerances or loop bounds change.

The obvious worry with rewrapping arithmetic is accidental regrouping. The mean keeps its parenthesised sum divided by 3.0, just on a new line. The resonator reference keeps the exact left-to-right chain of multiplications and divisions by 393.0, 512.0 and 4096.0, split after a division operator. The atan2 and the polar-product lines only move to a continuation after the assignment operator. Because I'm only inserting whitespace at operator boundaries, operator precedence and evaluation order stay the same, and so do the floating-point results.

The sibling test files for response helpers, impedance, waterfall and the FFT have the same problems and should change alongside. Each gets its class brace moved, an empty fixture becomes an opened and closed brace pair on separate lines, and long lines are wrapped: the naiveDft signature and its angle expression, and the decaying-tone sample generator. Their include blocks also need to put the header under test first, ahead of core/Settings.h and core/Store.h, which matches the style's main-include-first ordering. I'd rather let the formatter do all of this than hand-edit, so every file ends up identical to what the tool produces. The simulated-box signal work elsewhere is separate functional work and shouldn't be mixed into this reasoning.

For verification, no new test is needed. The existing suites should still pass unchanged, since no assertion changes. Running the formatter again over these files should produce no further edits, and that is the real check that the style is now consistent.